The feed ration dialog's "Aktuelles Tier" option always shows that plain caption. It should name the herd grid's current animal as "Lebensnr, Tiername, StallPlatz" whenever the option is chosen and a row is current. The calculation should also use that animal's ID, or 0 when there is none. A database error during the ration run currently escapes. Instead it should end the run and report its message.

Today `FutterrationLogik::berechnen` takes `aktuellesTierId` from its caller. The header gives no shared way to derive that ID, or the caption of the current-animal option, from the herd grid. So the dialog probably hard-codes "Aktuelles Tier" and works out the ID on its own. I want two free functions next to `FutterrationAuswahl` that take a `const HerdGrid*`. Given a null grid, a current row below 1, or the option not chosen, the caption function falls back to "Aktuelles Tier"; given a null grid or a current row below 1, the ID function returns 0. Otherwise they read the current row's "Lebensnr", "Tiername" and "StallPlatz" cells, or its "ID" cell. A forward declaration of `HerdGrid` keeps the header light. Only the source file needs to include the herd grid header.

For errors, a `db::DbError` thrown while the ration list is built would propagate out of `berechnen`. I'm moving the body into a private `listeBerechnen` and wrapping it in a try. The catch puts the error message into `meldung` and into the findings. The alternative is guarding every query, which is noisier. The feed options `listen` gets the same treatment. A test should cover row 0, a chosen row with and without the option, moving from the last row to the first, and a null grid.